The tournament test suites for unattended running and for battles at once spend several full program launches only to check that wrong option values are refused. Those suites should hold only tests of how tournaments run, without losing coverage of the refusals.

Right now `ResumeOrStartRefusesWhatContradictsIt` starts runzelka in a fresh `ScratchDir` for each bad case. It pairs `--resume-or-start` with `--resume` or `--restart`, and passes `--retries` values of -1, x and 101. In each case it expects status 2 and the matching message. `RefuseAWrongJobCount` does the same for `--jobs` with -1, two, 1001 and an empty string. That is nine process launches that say nothing about tournaments. I am taking both tests out of these suites.

Before I do, I still need to confirm that the option-parsing tests check the same things. They should cover the mutual exclusion with `--resume-or-start`, the 0 to 100 range of `--retries`, and every rejected `--jobs` form, including the empty value and the upper bound. They should also check exit status 2 and the exact message texts. Where any of that is missing, I add it beside the parser rather than keeping spawned-program checks here.